The zero finder misses zeros that sit inside the scan step where the function's domain begins or ends. For example, ln(x)+3 scanned with step 0.09 never reports its zero near 0.0498, and ln(-x)+3 misses the one near -0.0498. Both zeros should be found.

Right now `findSignChangesOf` evaluates g at x and at x+step. If either value is ErrorValue it gives up on that step. With ln(x)+3 and a 0.09 step, one scan step runs from below 0 to past 0.0498, so its left end is undefined and the zero inside it is dropped. I'll keep the plain bisection for steps where both ends are defined, or both are undefined, and move it into a lambda.

When exactly one end is defined, I'll bisect to find where the domain edge lies inside the step. Then I'll scan that defined part in finer sub-steps and bisect any strict sign change. Zeros exactly at the edge are left to the domain-end pass, so a zero like sqrt(x) at 0 isn't reported twice. For tests, I'm adding cases for a zero in the step where the domain starts and one where it ends, checking ±0.0498 at the rounded precision. The existing sqrt and ln cases must still pass unchanged.